Every "Save to Database" action today runs as its own statement with its own commit. A burst of records therefore queues up behind one commit per row, and the server stores them far below the rate the network allows. When many database actions are queued one behind the other, they should be stored together and much faster. Each record's outcome must stay the same: rows keep the order of their records, each failure is reported once, and nothing is lost when the service stops partway through a burst.

The executor interface performs actions only through Execute, which takes one rule and one record. The worker hands actions over one at a time, so the database code cannot group statements into one transaction. I'm giving the interface a batch entry point that takes a span of rule/record pairs. The default implementation calls Execute for each pair in order, so executors that gain nothing from batching stay correct without changes. Putting this on the interface, rather than having the worker reach into the database class, keeps the worker generic. It also lets the action runner forward a batch to the save-to-database code, which can run it in one transaction. The contract says every rule in a batch is a database action, so the runner never needs to split mixed batches.

The worker has to group consecutive database actions and cap the batch size; the planned test expects batches of 1000, 1000, 500, 3 and 1. It also has to leave other actions between those groups, each run on its own. The database side must handle a failed statement, a timed-out statement and a failed commit without losing the rows around them. Tests should pin down the batch sizes and queue order, that good rows are stored in order while refused rows are reported once each, and that stopping mid-batch still stores everything.